The tab strip test that checks titles, the dirty mark, italic preview and selection also pins exact pixel sizes: the size hint, the tab and strip heights, a minimum tab width, and the close button's accessible name. These are unrelated to what the test claims to check, so layout tweaks break it. Trim it back to its stated purpose.

Today titlesShowDirtyMarkItalicPreviewAndSelection covers more than its name says. Before any tabs are shown it expects strip.sizeHint() to be QSize(0, 28). At the end it expects tab(0) to be 22 high and at least 80 wide, the strip to be 28 high, and the close button's accessible name to be "Close tab". None of that is about title text, italics or the accent colour for selection. So a change to insets or heights fails a test whose name points somewhere else. I will keep the zero width check, the title and font checks, and the palette checks against Theme::accent and Theme::label, and drop the geometry and accessibility assertions.

This is part of a wider cleanup. Nearby tests for inline cards, file card info, hover cards and the tab layout helpers are also being merged or trimmed to the behaviour their names describe. For the tab strip itself, I expect the dropped facts are checked elsewhere: tab widths between 80 and 180 are pinned through tabWidth in the layout tests. I still need to confirm that the heights, the size hint and the close button's name are each covered somewhere before I drop them here.